The miv3x command-line tool covers curve and characteristic files and their transfers. It offers nothing for the curve generator's direct input/output, which today exists only in a window of the graphical program. Users want three things from a shell. They want to read the four inputs in their physical units, once or polled into the same log the window writes. They want to set one output to a physical value, within the window's limit. They want to set every output to its physical zero. Each command needs help text, and the command overview and short usage hint should list the new commands.

Today the help file holds a table of per-command texts, each a synopsis and a description. It ends with the char-image entry. Werkzeughilfe builds the overall usage text: a one-line purpose, a column list of commands, then general and status notes. Aufrufhinweis falls back to a fixed list of command names when the name it is given is not in the table. None of these know about inputs, output or zero, so a user calling them would get the generic hint and no help.

The commands are implemented elsewhere, in a new module that loads the settings file miv3XKurvengenerator.ini from the current folder and then applies --config. It also handles Ctrl+C while polling and answers the log's file dialog with the --log path. The help text has to describe that behaviour truthfully. For the scaling: the settings file in the current folder, the standard scaling if there is none, or FILE.wuo given with --config. For the log without --log, it goes to standard output, since the module writes to /dev/stdout. Polling ends on Ctrl+C or on a failed reading. I say the watch interval is 0.2 s at the least because that is the window's floor. Input 4 shows "-----" while it serves as start/stop input, bit 0 of the mode. The outputs in the log show the physical value of 0 V, because the inputs command sets none.

I keep each command's description in the existing table rather than a separate help path, so that "miv3x inputs --help" and the short usage hint work through the same lookup as every other command. The text for output and zero points back to 'inputs' for the scaling, which avoids repeating the paragraph.

Edge cases to spell out: output N takes 1..4. A value above the limit is set to the limit, and the output's range still clamps it. The limit comes from --limit, else the settings file's direct window, else there is none. For zero, physical zero need not be 0 V, the end of the range nearest zero is used when zero lies outside the range, and no limit applies. The purpose line in Werkzeughilfe should mention direct input/output. The command column gets three rows aligned with the existing ones. The fallback list in Aufrufhinweis needs a trailing comma after char-image and a new line naming inputs, output and zero.

A test should check that Aufrufhinweis for an unknown command lists inputs, output and zero. It should check that Aufrufhinweis("inputs") returns "usage: " plus the synopsis with --watch, --log and --config. It should also check that the overall help names the three commands. The wiring of the command dispatcher to the new module still needs a look.